Deleting records one by one while walking a table or range is slow, because after every Delete the handle reads the file again to find the following record. Callers that clear a range this way, such as removing leftover value rows before a filing, pay for that read each time. Delete should get cheaper in this common case, but the cursor must still stand on the following record exactly as the file holds it. That includes rows another handle changed after ours were read, and the end of a range, where the cursor should sit on the new last record with Eof set.

Today TAdsTable::Delete takes the current buffered row, deletes it by rowid, bumps the version and then calls moveAfter(current, false), which reads the following record from the file. That read is the cost: a loop that deletes every record of a range pays one fresh query per record, even though the rows after the current one usually sit in m_buffer already. The header comment on DeleteRecords even says Delete "reads on after each one".

I want Delete to reuse the buffer when it is safe. If the buffer is fresh and there is a row after m_pos, I drop the deleted row from m_buffer and show the one that moves into m_pos, with no read. Freshness has to be checked before our own DELETE and bumpVersion, because afterwards our own write would make the buffer look stale. Post probably does the same thing, so I follow that pattern rather than invent a second rule. If another handle wrote in between, which I expect staleBuffer to notice, or if the deleted row was the last one buffered, I fall back to moveAfter. That keeps one path that is always right and one that is only a shortcut. Deleting the whole buffer or re-reading a window would also work, but it gives up the saving for no gain.

The edge cases are a second handle editing a following record between our read and our Delete, deleting the last record of a range, and the cursor and Eof state afterwards. Once the fast path is in, the DeleteRecords comment must stop claiming that Delete reads on after each record. The filing code's loops that delete leftover rows should also be checked, since they lean on Delete's cost.

The test walks a range from K2 to K6 over K0..K9 and deletes the even IDs. It runs twice: once alone, and once where another handle edits Name1 of the next record just before each Delete. The odd records it passes over must show the name as the file holds it, so in the second run they must read "changed". That proves the stale buffer is not served. Deleting K6 must leave the cursor on K5 with Eof true. After CancelRange, the IDs left must be K0, K1, K3, K5, K7, K8, K9.